Under safe_level 1 the guard kills an unknown candidate. When the user presses Allow, it starts the program again, but only from its path plus a command line that was read as text and split again. An argument that is not valid text in the system encoding, or that the round trip through quoting and splitting changes, comes back different, so the restarted program is a different program. The restart should reproduce exactly how the process was started. If that cannot be read, Allow should not restart it at all. Only a kill made by the alert itself should lead to a restart.

Today the candidate's arguments live only in appArgs, a QString taken with TakeCmdArg. Whether they have been read is signalled by comparing it against platform::kArgsSentinel. Both keepWaiting and settlePending test that sentinel, and ShowMsg clears it after a kill. Restart splits appArgs back into a list, so anything lost in decoding or quoting is lost for good. There is also no way to say "unreadable" apart from the sentinel.

I'll keep the raw launch as an optional platform::Launch read through TakeLaunch. Whether it is present becomes the readiness test. takeCandidate resets it for each new candidate, and takeArgs fills it and derives the display text of appArgs from argv after the first entry. In keepWaiting the wait now ends when there is a path and, under safe mode, the launch was read. I move safeMode above keepWaiting so it can use it.

The restart uses appLaunch directly and needs a new appStopped flag set only by ShowMsg's kill. A Delete kill sets appKilled but must not cause a restart. The flags also have to be reset per candidate; the test fixture sets both as leftovers. Tests should cover non-UTF-8 argv, a missing launch (no restart), the path-search wait under safe_level 1 without args, and Delete not restarting.